In the depreciation chart window, moving between the chart and the asset detail panel leaves keyboard focus behind. Focus stays on a hidden control, or on the year list rather than the chart grid. The user then has to click before typing. Whichever panel is showing should take the keys right away, with the chart grid first.

Today frmDepreciationChart swaps between FrameChart and FrameDtl by hiding one frame and showing the other. openDetail fills GrdAddDtl. detailBackClick hides FrameDtl, shows FrameChart and reloads the chart through Guarded. Neither path moves focus. When a focused widget is hidden, Qt passes focus on in its own way, so the keys can land on an odd control or go nowhere useful. The FirstField helper from the controls library fixes this the same way in the sibling forms. I call GiveKeyboard on the frame that has just appeared: FrameDtl at the end of openDetail, and FrameChart after the reload in detailBackClick.

For FrameChart, the first control in tab order is probably the year list. That list only picks which chart is shown, while the chart itself is what the user types into. So I mark Grid as the frame's first field with SetFirstField when I build it, rather than reordering the widgets. In detailBackClick, GiveKeyboard runs after the Guarded reload, so focus lands on the refreshed grid. I still need to check how FirstField behaves if the guarded load fails.

A test should check two things. After opening the details, the focus widget sits inside FrameDtl. After going back, focus is on Grid.